Pasting channels near the bottom of the table quietly drops every copied line that falls past channel 16. The user never learns which channels were lost. We want the clipboard read to report each line that did not fit. For each one it should give the line's position in the text and what its Channel column says, if the text has one. The editor can then tell the user exactly what was not pasted.

Right now ReadChannelClipboard gives line k to channel firstChannel + k and stops the loop at channel 16. It returns the records that fit and simply ignores whatever the iterator has not reached. That is why the paste at row fifteen writes two channels and says nothing about the third. I'll keep the reading loop as it is and list the remaining records afterwards. Each entry gets its line number and its trimmed Channel field, taken from the column mapping the reader has already worked out. I'd rather report the field as written than a computed channel number. A copy from the table carries its own numbers, which are what the user recognises. A spreadsheet block has no such column, so the field stays empty and the line number is the only handle.

The tests should fix both cases. A copied block pasted at 15 must leave exactly one entry, at line 4 with channel "5". Line 1 is the header and the copy starts at channel 3, so the third data line is channel 5. A doubled header-less block pasted at 16 must leave one entry at line 2 with an empty channel. Blocks that fit must leave the list empty. The left-over lines are never parsed, so bad values in them should probably not raise errors. That still needs a look against how the editor words its message.